Log lines built from names we don't control currently keep the Unicode line and paragraph separators (U+2028, U+2029) and the bidirectional controls (U+202A..U+202E, U+2066..U+2069) unescaped. That lets a name break a line in some viewers, or reorder what a terminal shows, for example making the closing quote appear elsewhere. These code points should come out as visible escapes, as the control characters already do.

Today `append_escaped` writes a code point as \u{...} only when it is below 0x20 or falls in 0x7F..0x9F. The short escapes \t, \n, \r, \0 come first. Everything else valid is copied through unchanged, so U+2028/2029 and the bidi embeddings, overrides and isolates pass into `quoted` output as is. I'll move the test into a small table of ranges behind `escaped_code_point`: 0x00..0x1F, 0x7F..0x9F, 0x2028..0x202E, 0x2066..0x2069. The separators sit right next to the embeddings, so one range covers both groups. A list is easier to extend than a growing condition.

The hex output currently writes at most two digits, which is wrong for four-digit values. I'll make it print lower-case digits without leading zeros, starting from the top nibble. Then update the header comment on `quoted`. Tests should pin the separators, each bidi control, and the neighbours U+2027, U+202F, U+2065, U+206A staying unescaped. They should also cover an override before `"` inside `quoted`, where the override comes out as \u{202e}.